After I drag the stereogram, the h k l boxes show rounded indices, but the direction underneath keeps its exact, non-integer value. If I then type a new h, k or l, or step one with its bar, the other two indices still use the hidden exact values. The hexagonal four-index boxes also show the exact values instead of the rounded ones. Both should work from the indices the boxes show.

A drag now sets state_.direction_by_hand and writes an exact direction into state_.inputs.direction, while the boxes show it rounded. on_value_enter writes the typed number into one field through box.field(state_.inputs), and on_index_step steps one component through direction_index. Neither touches the other two components, so they keep the exact dragged values the user never saw. update_hex_display takes d straight from in.direction, so the hex row can disagree with the h k l boxes beside it. The fix is to settle the direction before an index is edited: replace the exact direction with the shown one and clear the hand flag. I'll call settle_direction at the top of on_index_step, after confirm_entries, and in on_value_enter only when the box is one of h, k, l. Those are the three entries from position 6 in kValueBoxes, so I'll name that position kFirstIndexBox instead of checking box pointers. The other boxes must leave a dragged orientation alone.

The hex display should read shown_direction(), copied by value, so plane and direction indices match the three-index boxes. Reset already uses shown_direction, and it should agree with the settle step. Tests should pin these down: drag, type k, and check h and l equal the rounded shown values; stepping does the same; editing a non-index box keeps the exact direction; and the hex boxes match the h k l boxes after a drag.